The holdings table tracks only quotes: price, percent, change and speed. A user can't record what they paid or how many shares they hold, so they can't see market value or floating profit. Users want to set a holding's cost price and share count from a button labelled 成本… or from the row's menu. They want the table to show cost, shares, market value, floating profit and profit ratio, with a totals line beneath it. Positions should persist across sessions, and deleting a holding should remove its position too.

Today the controller reads the holding files in initStockArray under lock_, optionally sorts them by the last-clicked column, and stores them in myHoldStockList_. Nothing else about a holding is kept. I want positions in their own file rather than inside each holding's file. Keeping them separate leaves the existing holding format alone, and a bad position file costs only the position figures. So initStockArray reads the positions alongside the holdings, under the same lock, and stores them in positions_. If the read produces a note, it goes out as statusMessage on the main thread. The column sort needs the positions passed in, because the position columns sort by their figure, with holdings that have no position placed below the rest. The model also needs the positions so it can produce those cells.

setPosition returns an optional message. That message is either a refusal when the cost or quantity can't be kept, or the save failure text. Passing no position clears the entry, and removeHolding does that so no orphan is left behind. I'll add a QLabel for the totals, inserted after the table, and a 成本… button placed before the delete button. The header gets a short note describing the split. Tests should check that an invalid cost or quantity is refused, that removing a holding drops its position, that sorting by a position column puts holdings without a position last, and that the totals label sums the rows.